Each generator test picks its own scratch folder: its own naming, its own cleanup, and its own file-reading helper. The icon test hard-codes a folder under the test temp directory and removes it itself. The tests should share one way of getting a clean scratch folder, so they stay consistent and don't drift apart.

Right now the icon test builds its path as TempDir plus "tuvero_icons". It clears that path before calling generateIcons and clears it again at the end. Other generator tests do something similar, each in their own way. The stars test adds a pid suffix, the pictures test uses temp_directory_path, and the cleanup test has a private freshFolder. I'm moving that into the shared process_support header, which the other generator tests also include now. The icon test then just asks freshFolder("icons") for an empty directory.

The trailing remove_all can go too. The folder is cleared at the start of each run, so leftovers from a failed run no longer matter, and keeping the output around helps when debugging. The one edge case is freshFolder itself. It has to clear and recreate the folder so that a stale .part file or old PNGs can't satisfy the checks, since the test still asserts that no ".part" file exists. The per-size checks stay as they are.